The palette tests are flaky on busy or slow machines. After a swatch press they insist that the 10 ms redraw timer is still pending, but the timer may already have fired while events were being delivered. The tests should accept either outcome and still check the drawn hand colours.

Right now the palette tests press a swatch, assert `form.timDraw->Enabled()`, and then call `fixture::fire(form.timDraw)` by hand before reading pixels. That assumes nothing runs the 10 ms timer between the press and the check. On a loaded machine, the real event delivery inside `pressAt` can run past 10 ms and let the timer fire on its own. `Enabled()` then reads false and the assertion fails, even though the redraw did happen. What the test cares about is that a redraw was asked for, not that it is still waiting.

I'll add a small fixture helper that starts counting `OnTimer` emissions when it is created. It connects through its own `QObject` context, so the connection ends with the helper. `requested()` is true if the timer is still enabled or has fired at least once. `settle()` fires the timer only if it is still pending, which avoids a second redraw.

I'm not loosening the test to a bare redraw call, because that would drop the check that the press schedules a redraw at all. Each test has to create the watch before `pressAt`, or an early firing goes uncounted. Both palette tests need that change. The pixel checks afterwards still pin down the drawn colours.